A finished contract PDF, for example one received by e-mail, can't be opened as a contract today. The main menu and the command-line tools only accept the .lemo file, even though the PDF carries the contract. It should load wherever a contract is loaded. Separately, "lemo print" can only write files. It should also be able to send the finished pages straight to a named printer, with the usage text listing that option.

In this command-line file, loadContract fills the LoadedContract through loadContractForPages, which reads only a .lemo path. The reader's lemoLinesFromBytes even rejects a "%PDF-" signature as a document users mistake for a contract. So a finished PDF fails here the same way it fails in the main menu. The PDF module now provides a loader, print::loadContractFile, which presumably finds the embedded contract and passes its bytes on as the new contents argument of loadContractForPages. Messages should still name the PDF path. I'll call that loader here rather than sniffing for PDFs myself, so the main menu and the check and print commands all share one path and can't drift apart. The rules setup afterwards doesn't change.

The print subcommand's usage line in kSubcommands has to list the printer option and match the text in the print command's own usage(), which also gains it. Tests should pin down three things: that check on a finished PDF gives the same result as on its .lemo, that a plain PDF without an embedded contract still fails, and that both help strings list --printer.